After a lap finishes, the recorded run still gets one more sampler frame after recording stops. Because of that, the run time in the file header comes out one tick later than the race time. The finish should freeze the run so the header's run time matches the race time.

Today the test helper expectedRun models the current behaviour. The watcher sees the second crossing on tick lapSteps and schedules the finish for lapSteps + 1. The sampler takes its frame on that tick, and that frame is the race time. The sampler then fires once more on lapSteps + 2 after recording is switched off. That extra frame's time ends up as the header's run time. So the header reports a time that belongs to no part of the race. The real fix belongs in the recording/finish code, which still needs a look: when the finish happens, the pending sampler tick should append nothing. I prefer freezing at the finish over having the header copy the race time separately, because then the frames and the header cannot drift apart.

In this expectation I set lastTick to finishTick and reword the comment to describe the freeze. Whatever uses lastTick when building the transcript and header then expects no frame after the finish tick. The header time then equals the finish frame's time from frameTime, including the pause offset once the tick is past pauseAfterStep. A test should check that the last recorded frame is the finish frame, and that the header run time equals the race time for each tickLength exercised.